The refresh countdown lives inside the refresh cycle counters and is changed directly from several places: the tick handler, the cycle itself and the emergency command. The timer and countdown behaviour should be owned in one place so the cadence stays consistent. That cadence is a cycle on the first tick, then one every 61 ticks while hidden, held while visible. Tests should read the countdown through its owner.

Right now the countdown is a field in RefreshCounters. OnRefreshTimerTick decrements it only when the window is hidden, runs RefreshCycle once it drops below zero, then sets it back to kRefreshCountdownStart. RunCycle also resets it. RunEmergencyCommand writes it too, before calling RefreshCycleSuspendingRules. On top of that, SetTimer and KillTimer on kRefreshTimerId are spread through the cycle code. I want the countdown and the timer moved behind a small interface. The pieces are CycleDueAtTick(hidden), PutOffNextCycle, ScheduleCycleAtNextTick (called from ResetRefreshCounters), StopRefreshTimer, and RestartRefreshTimerOrQuit moved next to them. Because RunCycle now puts off the next cycle itself, the emergency command no longer needs its own reset, and the message_box include in this file is probably no longer needed.

The tests must switch from RefreshCycleCounters().countdown to a RefreshCountdown() accessor that returns a writable reference, since the allocation test assigns 30 to it. The start-up test should still see 0 before the first tick and at least 59 after the cycle. The timer tests pin 60 right after a cycle, 0 after 60 more hidden ticks, a cycle on the 61st, and a countdown held at 40 while the window is visible or minimised.